The two status-bar panels in the main window show the loading state and the count of learned phrases. A screen reader gets no useful label or value from them: it can't say what each panel is or read what it currently shows. Each panel should have an accessible name that says what it is ("Состояние загрузки", "Выученные фразы"), and its current text should reach the screen reader as the description.

Right now Timer3Timer writes the panels with statusPanel(i)->setText. That changes only what is drawn, so a screen reader querying the panel has no name that describes it and no value it is told about. I'll route every status write through one helper, showStatus(index, text), which sets the visible text and also sets the accessible description. Keeping both in one place stops the screen reader's view from falling out of step with the screen. The accessible names are fixed per panel, so they can be set once when the panels are built. I still need to check where the panels are created and whether any other code writes to them directly.

The test runs Timer3Timer once and then asks QAccessible::queryAccessibleInterface for each panel. For panel 0 it should get the name "Состояние загрузки" and the description "Загрузка окончена". For panel 1 it should get "Выученные фразы" and "Загружено фраз выученных программой: 1". This catches a missing name, and it also catches a description left at the intermediate "Идёт загрузка…" text. The test needs to include QAccessible and assert the interface is non-null before dereferencing it.